The formula engine's comments keep pointing at "the spec" and at numbered parts such as "Part 2.1" to "Part 2.4" and "Part 3.1". A reader who has only the source cannot follow those references, so several comments don't make sense on their own. An example is the note that FindBack returns -1, "the spec's 0". Every comment in the engine, its implementation files, the test helpers and the fuzz target should make sense without that document and still say the same thing about behaviour. While the comments are being edited, the touched files should also match the project's usual formatting.

The engine header explains its choices by referring to a document outside the code. The class comment says "Where the spec leaves the outcome open, this engine chooses:". The positions note says "the spec counts characters from 1". Member comments carry tags like "(Part 2.1; validation.cpp.)" and "(Part 2.2; reduction.cpp.)", and a section banner reads "Evaluation steps (Parts 2.2 to 2.4)". FindBack says it returns -1, "the spec's 0". The same habit shows up elsewhere: the file headers for operand scanning and the function library, the ValNum comment about "the spec's steps 1 and 2", the pole-guard note, and the change rule and "＝" key sequence in the fuzz target and the string-backed test IO, which cite "Part 3.1".

This is a problem because what these comments mean depends on a numbering the reader probably doesn't have. "The spec's 0" tells you nothing unless you already know that positions there count from 1. So I'll say directly what each reference stood for. The class comment now introduces its list as the outcomes the engine settles for formulas that have no true value. The positions note says that messages and carets count characters from 1, while this class uses 0-based QString indexes. FindBack's -1 is described as position 0 when counting from 1. In ValNum, the two passes are described as sign counting and the body. The lower-case "e" remark now says that only "E" marks an exponent, without attributing that to a spec. The "Part N" tags are simply dropped where the sentence still reads fine, and the file names in parentheses stay so the pointer to the implementation survives.

I considered keeping the part numbers and adding a note about where the spec lives. That still leaves the comment unreadable without the document, and a location is something I shouldn't hard-code. I also considered pasting the relevant spec text next to each member, but that would bloat a header whose comments already state the behaviour. Replacing each reference with its plain meaning is the smallest edit that makes every comment stand alone.

I need to be careful not to change what any comment claims. These are comments only; no statement, condition or value moves. The list of engine outcomes stays as it is: an empty formula passes check but fails Calc, and a stray ")" fails Calc. Where I reword, the new text has to describe the same fact. The one place I had to think hardest is FindBack, where the 0 really is a 1-based position. In the pole-guard comment only the attribution goes; the remark that the period-based guard also hits points where the function is defined stays, because it explains why the code differs.

Editing these files is a good moment to bring them in line with the formatter, so the touched files get reformatted too. In the Operands struct, the trailing comments re-align, and the rightEnd comment is too long for the line, so it wraps onto a continuation line. In the operand scanner, the long boolean "taken" expression is reflowed while its numbered step comments are kept. The fuzz target and the test IO get their fprintf calls, QString::fromUtf8 call and appendHistory call rewrapped, and the g_warm comment is aligned with its neighbours. ValNum's parseDecimal return is split across lines. None of this alters tokens, so behaviour stays identical. Any other file that still says "Part" or "the spec" needs a search before I'm done.

There is no new behaviour for a test to pin down. The useful check is that the existing engine tests and the fuzz target build and behave exactly as before, which confirms the reformatting touched only whitespace and comments. A formatter check over the touched files should come back clean, and a text search for "Part 2", "Part 3" and "spec" under the formula sources should find nothing left to explain.